Building the panel key dialog's preset belongs in the key function form itself, not in this screen editing file. Today the screen editor assembles the preset field by field from the project store and the PLC context, and it turns dialog results back into a key record through the dialog class. Any other place that edits panel keys would have to copy this logic. The aim is one shared way to build the preset and to apply the result, with no change in behaviour.

Right now editPanelKey calls a local helper, keyPreset. It fills a KeyFunctionForm::Preset from the record through KeyFunctionDialog::presetFrom. Then it copies cpuId from the store, sets fourthOffered when store.alarmView is nonzero, sets extraOffered when store.screenPassword is nonzero, sets hasCom2Link from KeyFunctionForm::hasCom2Link(store), and takes ports from plcOf(w). The result goes back through KeyFunctionDialog::recordOf. This is model-to-form mapping, and it depends on a window only to reach the store and the PLC context. I want a static KeyFunctionForm::presetFrom(record, store) and a values.applyTo(record) method, so the form owns both directions.

The tricky part is the ports. They come from plcOf(w), not from the store. That means the new presetFrom has to derive the same port list from ProjectStore alone, and I need to check that plcOf has a store-only path that gives an identical result. The tests should pin down that the new preset matches the old one field by field: the 0 versus nonzero cases for alarmView and screenPassword, cpuId, the COM2 link, and ports. They should also check that applyTo keeps every field of the record that the dialog does not edit. The perScreen handling and the workspace refresh stay as they are.